The main dialog class and its header still carry MFC-era names such as CTunvaleDlg and tunvale_dlg.h, which clash with the project's own naming style. Rename the dialog, and the other C-prefixed UI classes, to plain descriptive names so the Qt UI code reads consistently.

This header declares DialogSink, the ProgressSink that forwards the worker's reports onto the dialog's thread. It forward-declares CTunvaleDlg, takes a CTunvaleDlg reference in its explicit constructor and stores it as m_dialog. Nothing about its behaviour depends on the name. The only reason to touch it is that the dialog class is becoming TunvaleDialog, and its header is becoming tunvale_dialog.h. So the forward declaration, the constructor parameter and the member type must follow. I keep the forward declaration rather than including the dialog header, so this header stays light and any include order around it is left as it is.

The rename spreads well beyond this file. The matching source file needs the new include and constructor signature. The nested Questions class, the abort and cancel methods, the tr contexts and the test fixtures all need it too. The same sweep covers CPreferences, which becomes Preferences, and the colour edit header, which becomes colored_edit.h. There is no new behaviour to test. A full build and the existing dialog tests passing are enough, and so is a search for any leftover CTunvaleDlg. Changing the tr context from CTunvaleDlg to TunvaleDialog probably means existing translation files need regenerating.